The quick check that tells the run loop whether a decoded entry can start at a code item no longer matches what the decoder actually produces. It answers yes for string literals and public string constants, which the comment above it does not list as entry points. The comment also leaves out LINE INPUT#, which the check already accepts. Separately, the field notes on the decoded item do not mention the newer kinds that use the channel and string-variable slots. The check should accept exactly the items that can start an entry, and the notes should describe how every kind uses these fields.

MayBeginDecoded is the gate the run loop consults before it touches the decoded side at all. Today its switch returns true for Operator, NumLiteral, SysNumConst, NumVar and StrVar, and also for StrLiteral and PublicStr. Its comment lists a string variable but no string literal or public string. My reading is that those two cases were left over from an earlier shape of the decoder. If no decoded entry can start at a literal or a public string, every such item pays for a pointless lookup. I still need to confirm that the decoder never roots an entry at those kinds. Otherwise narrowing the gate would silently drop real decoded entries back to the slow path.

I prefer narrowing the predicate over leaving it broad and letting the lookup miss. The gate exists to be cheap and exact, and it has to agree with whatever the decoder registers. StrVar stays because string statements such as AppendChr, AppendPiece, LetText and MidBranch probably begin at their variable. The Statement branch is unchanged, since LINEINPUTFile is already accepted there. Only its comment needs to mention LINE INPUT# so the prose matches the code.

In DecodedItem, two fields have grown new users that their notes don't describe. Value also carries the channel for EofBranch and PrintFile. The Target union's String member is used by AppendPiece, by LetText (as its target) and by PrintFile, alongside AppendChr and MidBranch. These are documentation-only fixes, and the layout and alignas(64) stay as they are. A test should run programs whose statements begin with a string literal or a public string constant, and check that results match the undecoded path. Another should check that string-variable statements and LINE INPUT# still take the decoded path.